Today a card list is written to the store in several separate transactions, so an interrupted or failed import can leave part of a file stored. Each device's list, and each imported file, should be stored whole in one store transaction: all cards or none.

Storing now goes through RunInBatches from StoreBatch. It splits a card list into chunks of CStoreBatch::kSize, each in its own transaction. The fleet test's Ctrl-C case leans on that. It sizes its lists at 2 * CStoreBatch::kSize + 200 cards, so each list spans several transactions, and it checks the list still ends up whole. Import is worse: ImportCardFile and ImportRfxmlFile commit batch by batch, so a store failure partway leaves some of a file's cards behind. Also, ImportCardFile stores whatever was parsed even when ReadCardFile returns an error.

I am moving storage onto a single store operation, StoreOperation with StoreEachRecord. The imports run inside CStoreOperation::Run, and when nothing is stored, skipped is set to cards. When the file read fails, nothing is stored. Keeping batches and adding rollback on top would just duplicate what one transaction already gives.

The test no longer needs StoreBatch.h. I'll use a fixed 1200 cards and say in the comment that each list is stored whole in one store transaction. The test should still pin that Ctrl-C starts no further device and that no list is left partly stored.